The paint box decides in two places whether its saved on-screen copy still mirrors the whole bitmap: when finding the changed area and when recording what was shown. The two tests disagree on an empty bitmap. They should follow one rule, so a resized or empty bitmap is handled the same way by both.

Right now changedArea falls back to the full area when m_bitmap is empty or when m_onScreen's size differs from stride times height. noteShown only checks the size and otherwise copies the rows between y0 and y1. With an empty bitmap, stride times height is zero, so an empty m_onScreen passes the size test in noteShown while changedArea treats the same state as not shown. I want one predicate on the class, used in both places, that says whether m_onScreen covers the whole current bitmap. That is the empty check plus the size check. It keeps the two sides from drifting apart again and saves repeating the stride arithmetic. It would probably be worth checking whether m_shownChanges should feed into it too, but I won't assume so.

Both functions still compute the stride locally. noteShown needs it for the assign, and changedArea probably uses it later in its row comparison. Nothing outside the class should have to change. A stale comment in the header still names fillChanges when it means findFills, so I'll fix that while I'm there. Tests should pin down three things. After a resize, changedArea reports the full area and noteShown recopies the whole bitmap. With an empty bitmap, both take the not-shown path. Once a full copy is recorded, later calls go back to row-by-row updates.